The GUI tests each save screenshots in their own way: some write under a "screens" folder, some under "pictures", and the report preview writes loose files at the build root. None of these checks that the picture shows anything new. The screenshots should all land in one place with consistent names. Where a key or setting should change the view, the test should fail if the picture stays the same.

Right now renderTwoPages builds a path from QV_BINARY_ROOT plus "/report-preview" and saves preview->grab() four times with suffixes like "-window.png". It ignores whether the save succeeded and never compares the pictures. Several other tests carry their own local SavePicture copies that mkpath a directory and save, and all of them use the same directory. I'll use the shared SavePicture helper from ../common/SavePicture.h, which returns the grabbed QImage. That gives me both the saved file and something to assert on.

In renderTwoPages I'll keep the previous picture in a captured QImage and compare each new one against it with QVERIFY2, using the name as the message. The chain is Ctrl+Minus for full page, then Ctrl+M for margins, then Ctrl+M again and Ctrl+PageDown for page two. Each step should then prove the window really redrew. The first save compares against an empty QImage, so it passes as long as something was grabbed. Names become "report-preview-window" and so on, with the helper supplying the directory and extension. The 50 ms wait stays so the scroll bars settle before each grab.